The rule for which modes appear in the mode list cannot be tested on its own today. We want one place that gives the offered mode names for a program folder, so both the selection rule and the shipped program's actual list can be checked by tests.

ModeState already has IsOfferedModeName, which only accepts names longer than two characters. The folder scan is ListModeFoldersIn in common/Myfunc.h, which fills a fixed array of 20 QStrings. What is missing is a function that joins the two. I'll add OfferedModeNames(programFolder) in the design namespace. It scans into a local QString[20], keeps the names that pass IsOfferedModeName, and returns a QStringList. Entries the scan leaves empty fail the length check, so they drop out with no extra handling. I reuse the existing scan instead of walking the folder with QDir again, so the list keeps its name-order and settings-file rules. The header needs QStringList. Whichever code fills the mode list today still needs a look so it can call this function.

The unit test builds a temporary folder. It holds "ab" and "abc", a folder with no MonitorSet.RQX, and "Storage". Only "abc" and "Storage" should come back, probably because the scan skips folders without settings. A missing folder should give an empty list. A second test pins the shipped program's list: GridTied, Storage, SuperHero and SuperUser-Init.